The HTTP client is global process state today: a shared WFHttpClient singleton plus a static engine factory. Screens and tests depend on it, so one test can leak its client into the next. The engine's own services should own the client, so each test can swap it in and restore it cleanly.

Right now the school-day peer test builds a real WFHttpClient and does two things with it. It publishes the client through WFHttpClient::setSharedInstance, and it installs a lambda as CSPavoEngine's static http-client factory. Then it calls setupHttpClient. The destructor undoes both: it clears the shared instance and swaps the factory back to one returning the fake `http`. That is two pieces of global state per test. The service lookups elsewhere fall back to WFHttpClient::sharedInstance(), so the singleton matters. Those lookups are changing to read only engine->httpClient() and the app delegate's services(). That makes the globals pointless.

I'll assign the client straight into engine()->services().httpClient before setupHttpClient, in both setup and teardown. For teardown the fake `http` probably needs wrapping with pavo::testing::makeClient to fit the field's type. Dropping the static factory here only works if nothing else still reads it, and that still needs a look. The test should pin down that the screens' requests carry the signed-in session through the engine's client. It should also pin down that after teardown the fake is back in place.